The end-to-end shell test checks that pages can reach commands, operations and events through the bridge, but it does not check the launcher's own startup calls. The test should also confirm what a page gets back for its launch task, its news and whether the game is installed. It should also confirm that these calls happen before the main window is shown.

The ShellE2e test PagesReachCommandsOperationsAndEventsThroughTheBridge gathers each bridge call's answer into `results`. It then checks `event["unlisten"]` and, after close_splashscreen, `results["show"]` and which windows are viewable. The launcher's startup calls, "task", "news" and "game-installed", go unchecked. The "task" answer probably depends on the program's command line. That is why the shell is gaining `program_args(app)`, which returns `app.config.args`, so the launcher can read the arguments it was started with.

In the test I pin the exact answers for a run with no extra arguments. "task" should return game_name, game_version and game_binary as empty strings, delete as an empty array and news as null. "news" should return ok null, and "game-installed" should return false. I compare whole JSON values rather than single fields, so that any key added or renamed later fails the test. The test page itself probably has to issue these calls before calling show, and that still needs a look.